The stereoizer's double-precision side chain only runs two all-passes side by side in SSE2 lanes and takes the later stages one sample at a time, so it costs more CPU than it needs to. The wanted outcome is a faster side chain on machines with AVX, and on SSE2-only builds too. The output must stay bit-identical to running each sample through the whole chain in order, whichever path runs.

The header comment today says the side chain's stages work on different samples at once over a block, with the first all-pass two samples ahead of the second, and with two all-passes side by side in the lanes of one SSE2 register. I want all four all-passes in one AVX register where the CPU has AVX, and two SSE2 registers otherwise. I also want the per-sample steps, the amount and the fade, run over several samples in lanes. The guarantee stays as it is: each section sees its samples in order and does the same additions and products, so the result matches sample-by-sample processing bit for bit, with or without AVX.

The comment has to be rewritten to say this. The processor source also changes. It needs a runtime AVX check, and prepare should ask it first so the audio thread only loads a cached answer. It also needs piece-wise lane processing in the comb cursors, where a frame can read back at most as many frames as the lanes hold. Tests should compare the AVX, SSE2 and scalar outputs exactly, including ramping amounts and block sizes that are not a multiple of the piece length.